On the board screen, the three goal counts beside the board run stuff, food, drink from top to bottom. The stage-complete screen lists its rows as food, drink, stuff, so the two screens disagree. The counts also have no heading. The board's counts and their goal bars should stand in the stage-complete screen's order, under a heading worded as that screen words its goals column, so the player reads both screens the same way.

In the board layout, StuffLbl, FoodLbl and DrinkLbl sit at y 200, 260 and 320, and PlaceStuff, PlaceFood and PlaceDrink sit at the same three heights. I move food to 200, drink to 260 and stuff to 320 in both sets. A count and its place point have to move together, or a count would stand apart from its number. I add a GoalsLbl link above the counts at 172, centred (Align=1) and 200 wide, with ID 8. Its caption is the StageGoals term, and the stage-complete screen uses that same term for its goals heading. That shared term means the wording is defined in one place. The new ID must not clash with the IDs already in the layout.

The goal bars are placed in code rather than in this layout. Their row is now worked out as kBarCount - 1 - kind, which gives the old stuff, food, drink order. I switch that to a per-kind row table, with drink at 1, food at 0 and stuff at 2. I prefer the table to a new formula because the kind indices don't map onto the new order in any simple way. The bar pitch of 60 still matches the 60-pixel spacing of the counts. I also fix the comment about bar order there. A test should pin down that each bar's mY lines up with its own count's label row, for food, drink and stuff each.